An idle watcher mode (--idle), which starts the saver after a stretch with no input, needs a setting for how many seconds of inactivity count as idle. That setting should live in the settings file and fall back to a sensible default when a value is out of range. It should show up only for people who run the idle watcher, so that everyone else's file and the wallpaper's behaviour stay as they are.

Today each settings key is either the saver's or the wallpaper's, marked by a saversKey flag. StoreSettings writes the saver's keys always and writes the others only when the file already has their section or when TKeysWritten::kAll is passed, which the wallpaper start uses. A third kind of key, for the idle watcher, doesn't fit into that. kAll would then also write the idle keys whenever the wallpaper starts, and the idle watcher would drag in the wallpaper's keys. So I'm replacing the flag with a key user (saver, wallpaper, idle watcher). kAll splits into kWallpapersToo and kIdleWatchersToo, and a small Written helper decides for each key. The wallpaper start passes kWallpapersToo.

The new key is Idle.Seconds, default 600, valid from 10 to 7200, with 600 as the fallback. That brings the table to 28 keys. The Plasma and SDDM listing test should now cover only keys the scene reads, and the README test has to accept Idle. rows. In this test file, the first-start sequence should show that the wallpaper's section comes in with kWallpapersToo, survives a plain read, and that the [Idle] section appears after it once the idle watcher runs. The range cases should check 9 falling back to 600, 7200 kept, and 7201 falling back to 600.